The project's C++ names are spread over a mix of top-level namespaces. The test support code lives in `testing_host`, the LV2 glue in `orvalis_lv2`, the MIDI reader in a bare `render`, and the core and editor types sit directly in `orvalis`. Code elsewhere has moved to one nested scheme under `orvalis`, and the LV2 plug-in tests have to follow it so they build and keep checking the same behaviour. Nothing the tests exercise should change: same ports, same sample-exact comparisons against VST 2, same display notifications.

This test file drives the LV2 build of the synth through a lilv-based host. It checks the port list: the control count, MIDI in, stereo out, and the MIDI-in symbol `kMidiInSymbol`. It also renders a slice of the demo MIDI song and compares it sample by sample with the VST 2 rendering. Other tests check that display snapshots arrive on the notify port and that an overhanging atom event is not read. It reaches several pieces of shared code through flat namespaces: `testing_host::Lv2Host`, `Script`, `Rendered`, `play`, `rms`, `peak` and `firstDifferenceFromVst2`; `orvalis_lv2::kPortCount`, `kMidiIn`, `DisplayUrids` and `readDisplayAtom`; `render::MidiSong`, `readMidiFile` and `MidiEvent`; and `orvalis::DisplaySnapshot`.

Those namespaces are being folded into a single hierarchy: `orvalis::tests`, `orvalis::lv2`, `orvalis::render` and `orvalis::core`. The sibling test files for CLAP, VST 3 and the LV2 UI make the same move, including `orvalis::core::BankState` and `orvalis::editor::Panel`. Once the headers declare the new names, every old qualifier in this file stops compiling. So the need here is purely mechanical: follow the declarations.

One option is to add namespace aliases at the top, such as `namespace testing_host = orvalis::tests;`, and leave the body alone. That would keep the edit small, but it would keep the old names alive in the tests. A later reader would then have to map two spellings onto one thing. The other test files are spelling the full names out, with short aliases such as `params` and `v3` being the only namespace shorthand they keep. I'll do the same. I'll switch the two using-declarations for `Lv2Host` and `Lv2World` to `orvalis::tests`, and write everything else fully qualified. `orvalis::params` is already in its final form and stays as it is.

Full qualification makes several lines longer than the column limit. The `readMidiFile` call, the `remove_if` lambda in `demoSong`, the `std::sort` comparator, the `firstDifferenceFromVst2` expectations and the `play` assignments will get rewrapped by the formatter. I need to make sure that rewrapping changes no logic. The cut at `e.frame >= seconds * kRate` must stay as written, and the sort must still order events by `a.frame < b.frame`. The test inputs stay as they are: the block patterns, seeds, LFO depths and the -1 "no difference" expectations.

Beyond this file, the declarations themselves have to move. That covers `lv2_host.h`, the signal-analysis helpers, the LV2 port and display-atom headers, the MIDI reader and the core display snapshot type. Any production code still using `orvalis_lv2::` or plain `render::` needs a look too. The `ORVALIS_LV2_BUNDLE` and `ORVALIS_DEMO_MIDI` macros are preprocessor names and are not affected.

No new test is needed, because behaviour must not move. The existing ones are the check. The port-listing test pins the port layout and symbols. The sample-identity tests against VST 2 pin that the rename did not swap in a different implementation. The notify-port test pins that `readDisplayAtom` still decodes into a `orvalis::core::DisplaySnapshot`. If all of them build and pass unchanged, the rename is faithful.